When books are replaced from a backup, the change record says nothing about it. The record silently jumps to the backup's entries. An entry should mark each restore, naming the file restored and, when one was kept, the copy of the replaced books. Then the history stays explainable.

Today the change record's kinds cover row changes, the baseline and the trigger rebuild ("重建保护"). Nothing marks a restore from a backup. SqliteChangeRecord::restoreTriggers builds its own INSERT into ChangeLog inline. I want that statement factored into an ownEntry helper so a restore can reuse it. I'm adding a new kind, Kind::Restore ("恢复"), kept distinct from Restored so the two can't be confused. I'm also adding a shared restoreFields that makes compact JSON with the file under "文件". It adds "替换前副本" only when a replaced copy exists, so an empty copy name leaves that key out rather than storing an empty string. Both engines use the same JSON.

On the server, the entry goes through change_log_write after setting kalvora.operator. It is written only when the copied tables include ChangeLog. I'm also exposing logFields, the table's field order, probably for the copy code and tests. Tests should check that the restore entry comes last, after the entries the file brought. They should also check its kind, operator and JSON, both with and without a replaced copy.